Each screen that writes movie or clip files out of the program's resources when it opens and deletes them when it closes handles this in its own way. The main menu deletes both of its movie files at close even when it could not write one of them, so it can remove a file that was never its own. The movie lessons and the embedded clip lesson each keep their own record. All screens should delete at close only the files they actually wrote at open. A file they failed to write, or one replaced by a link since, should be left alone.

Today three screens manage their media files separately. MovieLesson::Form_Load calls platform::WriteResourceToFile for each movie and appends the path to written_ only on success. Form_Unload then calls platform::removeOwnFile on each recorded path. EmbeddedClipLesson keeps a wroteClip_ flag and only removes clipPath() when it is set. frmmain::Form_Load writes the logo and intro movies and ignores both results. releaseMovieFiles then calls removeOwnFile on both paths regardless. That is the real fault: if a write fails, for example because something else already holds the name, the main menu still deletes whatever is there. By the old comment, removeOwnFile leaves a link alone, but a regular file at that name still goes.

Patching frmmain with two more booleans would fix the fault but add a third copy of the same bookkeeping. I'd rather pull this into one small class, platform::ScreenMediaFiles. Its write(id, type, path) calls WriteResourceToFile and remembers the path on success. written() reports the remembered paths, and removeWritten() runs removeOwnFile over them and forgets them. Each screen then holds one member and makes two calls: movieFiles_ in frmmain and in the movie lesson header, and clipFile_ in EmbeddedClipLesson. That also lets the screens drop their direct FileSafety.h include, and Helpers.h where they no longer need it. I still need to check what else in frmmain uses Helpers.h before removing it there.

Some edge cases matter. A file already at the name is overwritten by a successful write, so it is ours and is deleted at close. A failed write leaves the existing file untouched and unrecorded. A name turned into a link after the write must stay a link, and the link target must not be touched. That part rests on removeOwnFile's existing behaviour. After removeWritten the list should be empty, so that a second call does nothing. frmmain already guards release with movieFilesReleased_, and MovieLesson with unloaded_.

The test should be data-driven over those four cases. In the first, a fresh write is removed. In the second, an earlier file is overwritten and then removed. In the third, an id with no resource (9999) fails, and the existing bytes stay and are read back. In the fourth, a link is put in place after the write and survives. Each case checks the return value of write, the contents of written(), the state of the path after removal, and that the outside file still holds linkattacks::OutsideBytes.